Printing to a PDF file can fail without anyone noticing. If the disk fills up while the file is being written, the program reports success and leaves a truncated, unreadable PDF behind. The same thing happens in the command line's --pdf mode. When a PDF is written, the user should be told where it went. If it cannot be written in full, the user should get a message with the reason, and any partial file should be removed, but a device path such as /dev/full must never be deleted. Print preview must never write into a file chosen earlier. The save dialog should start in the users' data folder, or in Documents if there is no usable data folder.

Right now RenderJob takes a QPrinter, counts the pages on it, works out the page range from printRange/fromPage/toPage, and paints. Besides a page too small or an empty range, the only failure it reports is painter.begin failing. painter.end()'s return value is ignored and the printer state is never checked. PrintToPdf builds a high-resolution QPrinter in PdfFormat and sends it through RenderJob. The Print dialog's print-to-file option also writes its PDF through QPrinter's own engine. As far as I can tell, that engine does not tell us when the output file ended up short on a full disk. So a short write looks like success, and nothing tells the user where the file was saved.

To see write errors I need to own the QIODevice. I'll give a QPdfWriter a QFile I open myself. After painting I close the file, because close flushes the buffer, and then I check file.error(). Doing that means the page-counting and painting has to work on any QPagedPaintDevice, not only a QPrinter. I'll move it into a RenderPages function that takes explicit from/to pages, where 0 means first or last, and returns a small result enum. The enum keeps apart three cases: already reported (page too small, empty range), could not start, and did not finish. The callers then pick their own messages. For the printer path, kCannotPrint stays the message when painting cannot start, and the new kNotFinished covers painter.end failing or printerState being Error.

I open the file only after the page count and range check succeed, through a beforePainting callback. That way a page that is too small, or a range past the end, leaves an existing file as it was instead of truncating it. If the open fails, the message includes file.errorString(). If the write fails, the message is "could not be written in full", plus the error string when there is one. I remove the file only when QFileInfo says it is a regular file. /dev/full reports "No space left on device", and it must survive the cleanup.

RenderJob now sends a printer set to PdfFormat with an output filename to WritePdf, using the printer's page layout and resolution. Any other printer goes to PaintOnPrinter. Print preview is a trap here. The preview's printer still carries the output file from an earlier print to file, so going through RenderJob could overwrite that file. Preview therefore calls PaintOnPrinter directly. PrintToPdf keeps the application printer's layout in StandardMode and uses a fixed 1200 dpi, which matches the old HighResolution printer. After a successful PDF, from either the no-printer file dialog or the Print dialog's file output, an Information notice names the path with native separators.

For the dialog's starting folder I read the Users DataFolder entry from the store. If it is set and is a directory, I use it. Otherwise I fall back to DocumentsFolder(), and if that is empty, the bare file name. The header needs forward declarations for QPageLayout and QPagedPaintDevice, plus the new private declarations. The command line's PDF path probably goes through PrintToPdf, so it should pick up the failure handling too, but I need to check.

Tests should cover these cases. The save dialog's initial path is the data folder joined with the log name, and it falls back to Documents when the data folder is missing. A successful PDF gives exactly one Information notice quoting the path. With a file-size limit set, the file is gone afterwards and a Stop notice mentions both the write failure and the removal. On the command line, --pdf to /dev/full exits 1, gives the reason, does not mention removal, and leaves the device in place.